The stereo joint optimizer and the extrinsic-only optimizer misbehave on calibration boards measured in large units. When the start translations are large, exact views started about 1 % off come back unchanged, yet the reported status is 0. The damping freezes the intrinsics and translations because its size grows with the square of the unit. Both solvers should converge the same way whatever length unit the board uses. Rigs whose start translations are modest should keep producing bit-identical results. Callers should not have to rescale their data themselves.

Today `allOpti` and `extOpti` work out the largest view count. When it is at most `kSampleLimit` they call the solver directly on the caller's arrays. Otherwise they thin every view into a scratch head built by `carveSampleHead` with `kSampleLimit` and solve on those copies. Either way the unknowns go in exactly as given. Translations and the 3-D residuals of the extrinsic solver are in the board's unit, while pixels and angles are not. The Levenberg–Marquardt start sets mu to 1e-3 of the largest element of J^T J and adds that one mu to every diagonal entry. On a board in large units, that largest element grows with the square of the unit, so mu swamps the columns of the intrinsics and translations and steps on them shrink to nothing. The loop then ends without moving, and status 0 hides the stall.

I will scale inside the wrappers rather than change the shared damping or the residual functions. I'll pick a power of 2 that brings the largest absolute start translation into [512, 1024). Translations considered are the per-view poses of both cameras at offsets 6i+3 and 6n+7+6i+3, plus T_s at 12n+17. `frexp` gives the exponent and `ldexp(1, e-10)` the factor. Dividing board points, camera-frame points and translations by a power of 2 is exact in doubles, so the problem solved is the same problem in a smaller unit. Multiplying the result's translations back recovers the answer. The single-camera refine in the other file takes a different route: it rescales the linearisation. The stereo solvers go through `_QXBI_StereoCalibPara_AllResidual`, `_QXBI_StereoCalibPara_ExtResidual` and `ReprojError`, so scaling the inputs is the less invasive option here.

The factor stays 1 when the largest translation is at most 1024, or when it is not finite. For a NaN or infinity the existing refuse-non-finite checks should keep deciding. With a factor of 1 the direct path runs unchanged, so those starts keep every bit. Any other factor forces the copy path even for small views, because I must not write into the caller's board arrays. The head is then carved with H = min(M, kSampleLimit), which should match how the buffer size function lays it out for M at most 400. That is worth confirming, since the buffer-size function is what callers size against. With every view at most 400 points, `thin` keeps them all, and after thinning I scale the board copies by 1/tScale. The board arrays are 2-component and sized from `sumCounts` of the thinned counts. In the extrinsic wrapper the four camera-frame arrays are 3-component and get the same treatment.

Inside `allOptimize` the working vector is scaled down after the memcpy and scaled back after `ReprojError`. Reprojection errors are pixels, so they come out the same in either unit. `extOptimize` divides the translation half of the six-element extrinsic slice. Before computing the reprojection error it scales the full vector's translations down, writes in the solved T_s, then scales everything back up. For the extrinsic solver the reported total error is a 3-D residual in the board's unit. I will need to check whether the mean it reports comes from the scaled residual and needs multiplying by tScale. The header comment must describe this behaviour as well.

The float conversion of the factor is exact because it is a power of 2. The one loss would be underflow or overflow in float for extreme units, which seems out of realistic range.

Tests should pin down a few things. A synthetic exact rig in a large unit, started about 1 % off, must now converge, and its translations must come back in the caller's unit. The same rig scaled by 2^k should give results exactly equal after scaling. A rig within 1024 must be bit-identical to before. The extrinsic solver needs the same checks, including its total error in the original unit.